Turning palette-based pictures (1-bit and 8-bit indexed) into rows of blue, green, red bytes is slow. Every pixel goes through a palette lookup and a byte-by-byte colour write. Large 8-bit images in particular take noticeably longer to convert than they should. I want these rows produced much faster, with byte-for-byte identical output to today. Nothing may be written past the end of the row's three bytes per pixel. Copying a picture should not multiply any extra memory the speed-up needs. Other formats should behave as they do now.

Today `PixelRow` handles `Format_Mono`, `Format_MonoLSB` and `Format_Indexed8` with one loop per format. Each loop reads the index for pixel x, looks up the 32-bit colour in `palette_`, and calls `PutBgr` to split it into three bytes at `bgr + 3 * x`. `MakePalette` fills `palette_` with 256 entries for those three formats, so indices up to 255 are always in range. The per-pixel unpacking in `PutBgr`, plus three single-byte stores, is where the time goes. For 8-bit images that is one lookup and three stores for every pixel.

My plan is to do the colour-to-bytes work once, when the palette is built. I'll keep a second 256-entry table, `paletteBgr_`, where each entry already holds blue, green, red and a zero byte in memory order. Then one pixel becomes a single 4-byte copy. The fourth byte is harmless because the next pixel overwrites it. The last pixel in the row must copy only three bytes, or it would write one byte past `3 * width`. A small `put` helper covers that, and the mono formats and the 8-bit tail use it.

For 8-bit rows I want more than one store per pixel. I'll build a 65536-entry table `pairs_` keyed by two neighbouring indices read as a little-endian 16-bit number. Each entry holds the six bytes of both pixels: the first colour sits in the low three bytes and the second is shifted up by 24. The main loop reads eight indices as one 64-bit word and does four pair lookups. Shifting and ORing stitches the 48-bit pieces into three 64-bit words, stored at offsets 0, 8 and 16. That is exactly 24 bytes, ending at `3 * (x + 8)`, so the condition `x + 8 <= width` keeps both the 8-byte read and the writes inside the row. Any leftover pixels go through `put`.

The pair table is 512 KiB, so I won't build it for mono images. I'll hold it through a `shared_ptr` to const, so copies of a `Picture` share it rather than copy it. `MakePalette` must clear both new members first, so a picture that changes format never keeps a stale table. The Indexed8 path dereferences `pairs_` without checking, which relies on `MakePalette` having run for the current image. That holds if it runs whenever `image_` changes; I need to confirm that. Also, the stitching treats the 64-bit words as little-endian, which matches the comment on the member; this is a real assumption about the platform. The header needs `<memory>`, and I should check that `<cstring>` is available for `memcpy`.

Tests should compare `PixelRow` against per-pixel `Pixel` for all three palette formats with a palette of distinct colours. Widths should cover 1, 7, 8, 9, 16 and 17, to exercise the block loop, the tail, and the last-pixel three-byte case. The output buffer should have guard bytes after `3 * width` that must stay untouched. One test should also convert a copied picture, to show the shared table works on copies.